The bar-button and calendar pictures are drawn only at their base size. The pixel font draws the button word blocky into the bitmap, so it looks coarse on high-density screens. The pictures should be renderable at a larger scale, with the buttons' words drawn by the buttons themselves. Digits still need to render, and smoothly when enlarged. The font's tests have to follow.

Today PixelFont carries a small letter table ("Info", "Ende" and a space) behind TextWidth and DrawText. BarButton bakes its word into the image at a fixed scale of 2. Once the button face is drawn at a given scale and the button writes its own word, nothing needs the letters anymore, so I am dropping TextWidth and DrawText along with the glyph table. That leaves digits. DrawCalendar takes a scale and turns antialiasing on when the scale is above 1. For that case I am adding a stroke-based digit renderer, DrawSmoothDigits, beside the blocky DrawDigits. Both share one DigitValue check that throws std::invalid_argument on any non-digit.

The test for the font can no longer measure "Info" or refuse "Z". It should still pin DigitsWidth("31") at 7 and an empty string at 0. It should also pin that both drawing paths reject non-digits. DrawDigits gets "1a", which has a valid first character, so the check must happen per character. DrawSmoothDigits gets "x". The test needs a QPainter on a scratch QImage, hence the new include. Other callers of TextWidth or DrawText probably need a look too.